The year chosen for the hydraulic text report lives as shared state on the application context. Every caller sets it and RunPrint reads it, so the choice leaks between print runs and callers. The year should be passed with each print request.

Right now the print tool's main sets ctx.PrintYear from args.year and then calls RunPrint with the context, the device, the copy count and the ticked items. The year reaches the report only through that global-ish field on AppContext. frmSelectYear writes it too, and so do the tests and the benchmark. The print window resets it to 1 when the hydraulic box is clicked. That is hidden coupling, because whoever printed last decides the year for the next run.

I'd rather make the year an explicit argument to RunPrint than keep it on the context. The dialog then writes into a year owned by frmPrint, and the tests check what the print window holds instead of reading a context field. In this file the assignment goes away and args.year is passed straight through. Other callers need the same change, including the PDF legibility test and the benchmark. The existing tests should still confirm that the chosen year, for example 2 or 3, reaches the printed pages and the print window.